Frequency counts from %mor tiers go wrong on two common kinds of tagging. Verbs tagged with a subcategory, such as "v:cop|be&3S", "v:mdl|can&PAST" or "aux:mdl|can", are not treated as verbs, so they are not counted as spoken. French items joined by "$" (an elided word and its host, "pro:dem|ce$v:aux|être&PRES&3s") are not split, and French words the main line splits at an apostrophe ("d'accord") throw off the pairing of later verbs with their spoken forms. Counts should be right for such transcripts, in English and French alike, including when words are left out of the count.

Today drop_marks strips every colon from the line along with the brackets and the period, before any %mor item is looked at. By the time is_verb runs, "v:cop|be&3S" has become "vcop|be&3S". is_verb only accepts items that start with "v|", "verb|", "aux|" or "cop|", so a verb with a subcategory never qualifies and its written form from the main line is never used. The same early stripping means split_clitic can't tell a colon from real text. split_clitic itself only looks for "~", so a French "$" join stays a single token.

I plan to keep the colons in drop_marks and remove them per token in a later step, once the category has been read. Nothing else in the line clean-up reads a colon once brackets and special-form markers are gone, so the tokens should come out the same as before. is_verb will take the category as tagged, meaning the text before the first "|", cut at its first colon, and accept only "v", "verb", "aux" or "cop". I could simply add more prefixes to the current string checks, but that would need an entry for every subcategory. Reading the category stays exact: "vx|a" and "adv:v|b" are not verbs, and "n|v:c" is not one either, since only the text before the bar counts. "cop:|d" is a verb. If a colon comes before any bar, the item counts as a verb only if a bar follows later. is_verb runs on every item of every counted line, so I'll keep it a cheap character check.

split_clitic will split at the last "~" or "$" that has text on both sides, where colons do not count as text, and will report which join it found. "n|a$n|b~n|c" should split into "n|a$n|b" and "n|c". "n|d$" should not split, and neither should "x~:". The caller needs that flag because, in English, the written words of the main line stand in for clitics joined by "~" only. A "$" join in English should therefore keep its %mor form: "it$aux|be&3S" counts "be", not a written form.

In French the main line splits words at an elision apostrophe. A "$" join gives two %mor tokens that line up with those two main-line words, so the host verb is paired with what was said ("est"). An item like "adv|d'accord" or "adv|aujourd'hui" is a single %mor item but fills two places on the main line. Probably, today the later verbs pair with the wrong spoken word. The alignment has to step over both places while the item itself counts once. An item already split by "$" ("pro|j'$v|avoir") fills its two places through the split. A leading apostrophe ("'hui") splits nothing, and English does not split at apostrophes at all.

Leaving words out must keep the same alignment. If "d'accord" is filtered out by a pattern or word list, it still has to use up both of its places, or "viens" ends up on the wrong word. That needs checking in the code path that handles skipped tokens.

The tests should cover French "$" joins in both modes; elided items before a verb, including a longer run before the apostrophe; an item already joined by "$"; a leading apostrophe; the English apostrophe case; mixed "$" and "~" splitting at the last join; colon-only tails; verbs with subcategories in English and French; the categories that are not verbs; and the skipped-token case with and without a "^v\|" pattern. The dialog tests probably need matching rows too.